Layout elements can be loaded from the SX table but cannot be saved back. The layout editing pages need to store an element's position, size, font, colours and flags. What they store must be exactly what the screens read back, under the same screen key the screens look up.

Today the layout store has only ReadSX. It runs a hand-written SELECT over nineteen SX columns, from bj and the quoted "LEFT" through to lb, and maps each index to a TShuXing field. A writer with its own column list could easily drift from that SELECT. So I'll move the column names into one shared list. One helper turns a record into values in that order, and another fills a record from a query row. ReadSX and the new WriteSX both build their SQL from the shared list. Bold, Transparent and Visible are written as ints, since the reader converts them back with toBool. The key goes through screenKey, so "07" and "7" end up as the same row.

The write uses INSERT OR REPLACE rather than a separate update-or-insert. Saving twice should leave one row, not two. That probably relies on a uniqueness constraint over GNMK and SXName, which I still need to check in the schema. When the write fails, the error text is passed back for the page to show. The test should write under "07" and read under "7", and compare every field, including the false flags and non-ASCII text. It should then write again under the same key and confirm there is still exactly one row, now holding the new Left.